The code-numbering helpers (the code set of a list of products and the editor's next-free-code lookup) accept only a plain vector of product records. The rest of the program now passes products around as a shared product list. They should accept that list directly, so callers need no copy.

Today `codeSetOf` and `nextCodeFromProducts` take a `const std::vector<StockDefinition>&`. Meanwhile, the product-handling code is moving to a shared product list type. The editor's `nextCodeFor` now reads `catalogue->products` from `context.catalogue.current()`. `assignWeighedBarcodes`, `keyList`, `CostIndex` and `indexByCode` take `stock::ProductList`. `ProductIndex` now keeps a catalogue alive, so its lookups stay valid across rereads. If these helpers kept the vector signature, callers would have to copy records out of the shared list. That costs work and gives up the point of sharing. A template overload would work but adds nothing over naming the one type everyone uses. So I change both declarations and their definitions to take `const ProductList&`. I also swap the header's include to the product-list header.

Probably `ProductList.h` brings in `StockDefinition` and `StockCode`, but I still need to check that. The definition of `codeSetOf` only needs `size()` and iteration yielding `StockDefinition`, so `ProductList` must support both. I also need to check that the `std::vector<StockCode>` overload of `codeSetOf` cannot become ambiguous with the new one. Tests should pin three things. `codeSetOf` over a product list gives exactly its codes, and an empty list gives an empty set. `nextCodeFromProducts` skips both in-memory and deleted codes. A prefix not above 0 still yields -1.